When a disk open or lock fails, several call sites turn the DiskResult into a task error by first casting it to a plain integer. The enum's type is lost there, and the mapping between the two error sets is never checked. Converting a disk result into the error a task ends with should be typed and checked in one place. It should give exactly the same errors as the code path used today.

Today the restore IO's openVolume lambda returns TaskErrorFromCode(ToInt(disk.InitDisk(volume, readOnly))). The worker IO's default does the same, and so do PartitionWriter::OpenDestination's init and lock failure paths. The type is thrown away, and anything that turns an int into a TaskError would compile there. That is also the only reason this file includes support/Enums.h. I want a TaskErrorOf(DiskResult) next to TaskErrorFromCode. It uses a full switch with no default, so a new DiskResult value gets a compiler warning instead of slipping through. It returns kNone for kOk and the named errors for a failed read, a failed open, and the two lock failures. Every other result keeps its own number. A few static_asserts in the error source pin the cases where the two sets share numbers.

Each call site then drops ToInt, and this file no longer needs support/Enums.h. A test should loop over every DiskResult and check that TaskErrorOf matches TaskErrorFromCode(ToInt(result)), plus check that kOk maps to kNone. That way the behaviour provably stays the same.